The event journal loses good history whenever anything in it is damaged. Reading stops at the first bad record, so one flipped byte or a torn write in the middle hides every intact record behind it, and reopening then truncates the file there, which makes the loss permanent. A journal that cannot be read looks the same as one that is missing or empty. An append that fails partway can leave a fragment that spoils every later record. I want every intact record kept, damage counted and reported, read failures reported as errors, and a failed append to leave the journal readable.

Today `parse` walks records from the header and breaks at the first one whose length is out of range, whose checksum does not match, or whose cells do not decode. It records the stopping offset as `validBytes`. `open(base)` then re-reads the file. If the base matches, it resizes the file to `validBytes` and appends from there. Any damage therefore silently discards the whole tail, including records written after it. `read()` returns an empty `Contents` when the file fails to open, so an unreadable journal looks like an absent one and gets reset.

I want the parser to resynchronise. When no intact record starts at the current offset, it moves forward one byte and tries again. The length bound, the checksum and the cell structure together make a false match very unlikely. I will pull the per-record check into a helper that returns the cells and the record's size, so the loop stays simple. Each run of skipped bytes counts as one damaged region in a counter on `Contents`. The loop now runs while `at < bytes.size()`, so a trailing fragment shorter than a record head also counts as damage, and a zero-filled tail after a crash counts as one region. Since damage no longer ends the scan, `validBytes` goes away. A single offset cannot describe a file with holes in it.

Because of that, opening can no longer truncate in place. I will replace `open(base)` with a resume step that takes the already-parsed contents. It re-encodes the intact records and compares the expected size, header plus records, with the file's actual size. If nothing was damaged and the sizes agree, it reopens, seeks to the end and carries on. Otherwise it rewrites the file as header plus intact records, and `reset` becomes that same rewrite with no records. The size check also catches a file longer than `kMaxFileBytes`, since parsing only sees that much. The rewrite goes through the shared atomic file replacement that the table, CSV and backup writers are moving to, instead of a local `QSaveFile` and folder sync. The base comparison that `open` did now belongs to the caller. Every caller of `open` probably has to read first, check the base, and choose between resuming and resetting. I still need to go through them.

`read()` will return empty contents only when the file does not exist. An open or read error goes into an error string on `Contents`, so the caller can refuse to reset over a journal that merely could not be read.

For `append`, I will write with `writeAll` so short writes are retried. If the write still fails, I resize the file back to `m_bytes` and seek there, because a partial record would make the next one unreadable. If that cleanup fails too, I close the file. `fail` will take its reason explicitly. After `syncFile`, `m_file.errorString()` probably does not describe the failure, so `sync` clears `errno` first and reports `qt_error_string(errno)`. An append on a closed journal gets its own message.

The tests should cover: a bad record followed by a good one keeps the good one; a length with one bit flipped, pointing past the end, still lets the next record be read; torn tails and zero padding count as exactly one damaged region; the entries come back as lists, not just counts. Resume should continue appending on a clean file and rewrite away damage, after which a fresh read shows zero damage and every kept entry.